The sources, tests and benchmark tool are laid out unevenly. Some short functions sit on one line while others are broken into braces. Some long calls are wrapped well before the line limit and others run past it. Trailing comments are aligned inconsistently. I want the code put into one consistent format so that later changes show only real edits instead of layout noise. Behaviour must not change.

In this test file the fixture helper PointerAt is written as a one-line body. The range-for in BitmapsAreRebuiltAtTheSizeOfTheButton breaks its initializer list after the third bitmap call. One EXPECT_EQ comparing the background bitmap size to TSize(67, 19) runs past what looks like a 100-column limit. These follow no single rule. The same mix runs through the other sources: the TPen and TFont one-line setters, the LED test helpers, the TComboBox connect call and the benchmark printf. The cause is hand formatting with no shared style. Fixing these spots one by one would drift again, so the cleaner course is a single formatter pass with a style that puts function bodies on their own lines and keeps the column limit. I apply it to the whole tree at once, so the layout stays the same from file to file.

Here that means expanding PointerAt into a braced body and keeping the four bitmaps in one initializer list, with the break moved after the colon. The long size comparison wraps at its second argument. The reformat must change only whitespace and line breaks. No expression, expected value or test name may change, so the existing suite should pass unchanged. Building it and running the button and LED tests would confirm that the reformat left behaviour alone.